Each player's seeking is one large record that every other part of the engine reports loosely typed facts into. Picture times come from a clock that is restarted from time reports, run on by the display, and capped, with a separate lead measurement buried in the seek code. The result is hard to reason about and hard to test: a picture's time is a guess, and the landing is found by phase bookkeeping, not by where the picture actually is. I want each picture to carry its own time, taken from where the library dates it. I want the seek logic testable on its own, without a live player. The host's seeks, the load's start position, picture steps and loop restarts should each be handled separately, because today they are tangled together.

Today the seeking struct mixes everything: the phase enum, the host's latest seek, step and walk state, the loop flag, stale-picture counts, redraws, re-asks, and the landing. Other units feed it through seek_report with a seek_fact and read back a verdict. Separately, the picture clock behind clock_lock runs a base time forward from the last report or landing, capped, never going back by less than a second. It has special cases for an input read to the end. The MPEG-TS lead lives in player fields (lead_us, lead_found_us, lead_pictures and so on) that seek.cpp measures. A picture's time is therefore an estimate. The landing is judged by phases, counts and flags such as stale and first, not by what the picture shows.

The root cause is that the library does give each picture a date on its own clock, and it logs when it waited for its decoders, but neither is used directly. I plan to derive each picture's own time from its date, anchored at the last decoder wait. That wait tells me which place of the media shows a moment later. This becomes the timeline behind times_lock: times_wait, times_of, times_reset, times_resumed and times_rate. The lead moves there too, as times_lead_ms, and times_report measures it from a time report when the pictures cannot tell it. The event handler keeps the paused instant in paused_us so that a picture shown after a paused seek is dated from that moment.

I could keep seek_report and add a dated-picture fact to it, but that leaves one untestable blob. Instead, the state machine of the library seek in flight goes into seeker.h as a pure object driven by requests and picture news. The seeking struct keeps only client glue: ask_due, told_due, unsent, end_due, muted, still, past_still, the wait instants, and a due time. Each client gets its own file with a landed entry, and all but start a serve entry: host (seek.cpp), start (start.cpp), steps (steps.cpp) and loops (loops.cpp). The old catch-all facts become narrow calls: seek_picture, seek_sent, seek_waited, seek_input_ended, seek_library_paused, seek_at_end and seek_hides_reports.

There are edge cases. An undated picture still needs a verdict; these are forced pictures, asked for a picture early. A probe's landing goes to no one, which is what quiet and seek_probe_kept are for. When a landing's picture is not queued, the next picture sent must carry the mark. An end that arrives after the landing is held until the landing is told. The start's first decoder wait decides when seek lines count as the seek's own, bounded by started_us. The pictures' spacing (GAPS_*) matters for screencasts that only emit changes, or when the library drops pictures. A lead that is never measured must eventually count as none, which is what lead_given_up_us is for.

Other code has to follow. on_time and on_position switch to times_report and seek_hides_reports. Buffering is no longer hidden by the seek. The Playing and Paused events drop clock_resume and clock_hold. The lock order comment renames clock_lock to times_lock, so locks.h probably needs a RANK_TIMES in place of RANK_CLOCK, which I still need to check. The video callbacks take a display_link from display.h. The format-fitting fields fmt_proposed_w/h, fmt_settled and fmt_checks leave the player, and probably now belong to the display module. I need to confirm every user of them moves there.

For tests, the pure machine gets a row table: a request, dated and forced pictures, decoder waits, and after each the result, phase and landing time. In-process, I drive the real log line "Decoder wait done in …" and then seek_picture with dates offset from waited_at. Those tests should pin down that the landing is the picture whose date shows the place, that it raises PEND_SEEK, that it leaves the right mark, and that seek_serve tells it.